`kzmap info` gives no sense of how exactly a map's positions can be trusted on the ground. The artboard stores coordinates in single precision, so for large maps or large scales the error can reach millimetres or more, and users cannot see this. The data-frame origin is labelled "X … Y … (easting, northing)", which reads the wrong way round to Japanese-survey and GIS users alike. The summary and its help are also English-only. Wanted: an estimate of ground precision in the text output and as `precision` in `--json` (null without a data frame), unambiguous easting/northing wording, and translatable messages.

Today `info` prints the artboard, each layer with its counts and fields, the data frame, and the coordinate markers, or it writes the same as one JSON object. Nothing in it says how far a position may drift. The art is kept as floats, so a coordinate holds only to half the float spacing at its magnitude, about 2^-24 of its value. On a map with a large artboard or a large scale denominator, that error becomes visible on the ground. Users who carry the map's points into a GIS deserve to know the bound.

I want the worst case, so I take the largest absolute coordinate in the document. That means the four artboard bounds and every path segment's point, walked through nested art. Text frames carry their own anchor, so I add that for `kTextFrameArt`. I skip children marked disposed, since they are no longer part of the map. The largest value times 2^-24 is the error in points. Times the frame's scale and 0.0254/72 metres per point, it becomes metres on the ground. Without a data frame, or with a scale that is not positive, there is no ground to speak of, so I return nothing. The check is written as `!(scale > 0)` so that a NaN scale also gives no answer. In JSON that becomes a `precision` key set to null, and the text report leaves the line out.

I considered computing per-layer or per-object figures, but one number for the document answers the real question and stays stable to read. For the text form, anything under a millimetre prints as "within a millimetre", because tenths of a micrometre would only look like false exactness. Larger values print in millimetres to one decimal place, with a short explanation: single-precision coordinates hold to about 6·10⁻⁸ of the extent, which is 2^-24 rounded.

The origin label is a real trap. In the Japanese plane system X is northing and Y is easting, so "origin X … Y … (easting, northing)" invites a swap. I name the axes "easting … m, northing … m" instead. I leave a comment so nobody reverts it to X/Y. The marker lines get the same treatment, with "easting (or longitude)" and "northing (or latitude)", because markers may hold degrees. The `--json` help now states that originX is easting and originY is northing, and it documents `precision`.

For translation, every user-facing string goes through `kzmap::Tr`. Strings that are stored before a locale is chosen, such as the registration summary and the count words passed into `Plural`, use `TrLater`, and `Plural` translates them when it runs. I replace composed fragments like "%s-point" with whole sentences per case, so translators never have to assemble grammar from pieces. The ", locked" join goes through `Format`. Several `printf` calls now take a translated format string, so every catalogue entry must keep its specifiers in the same order. Fixed lines print through "%s" so a translation can't inject a specifier. The registration also gains an example invocation, in line with the other commands. The new strings need catalogue entries.

Tests should pin down several things. `precision` should be null in JSON when there is no data frame, and numeric when there is one. The figure should scale with both the largest coordinate and the frame scale, and a text anchor far out should widen it. Disposed children should be ignored. The text report should print the millimetre wording below 0.001 m and the one-decimal form above it. The new easting/northing labels should appear as expected, and the English output with no catalogue should match the source strings exactly.